The printer listing in the catalog commands shows each printer's papers, but it does not say which paper the printer starts on. A label file that names no paper prints on the print queue's default medium, so users cannot tell from the listing what size such labels will come out on. The listing should mark the default paper.

Today paperList walks printer.papers and writes A4, Letter or Legal by name. Any other paper is written as its code followed by its width and height, formatted through formatNumber with "0.#". Nothing in the list marks a default. The profile now records defaultPaper, which is the code of the queue's default medium, or 0 when the queue names none. So the list can append " default" after the entry whose code equals defaultPaper. Because no paper code should be 0, a profile with no default marks nothing.

While I am in this function I am switching the size text to snprintf with %g, to match the new paperName helper in the profile code. A whole millimetre then prints with no trailing point. That lets me drop the NumberText include and add cstdio. One catch is that %g keeps more decimals than "0.#" would, so a size like 101.6 stays as it is, but an odd size may print longer than before. The entries are built per code, so only one entry can match defaultPaper. A test should check that a printer with a default shows " default" on exactly that entry, and that a printer whose defaultPaper is 0 shows no mark at all.